The PATH lookup that the process launcher uses to find a program is buried inside the launcher. Other parts of the register need the same answer: the calculator command has to pick the first of several calculator programs that is actually installed. That code needs a way to ask "where is this program on PATH, if anywhere?" without starting anything. Duplicating the search would let the copies drift apart.

Today resolveProgram returns a name containing '/' unchanged. Otherwise it walks PATH, or "/usr/bin:/bin" when PATH is unset, splitting on ':'. An empty entry counts as ".". The first candidate that passes access with X_OK is returned, and if none does, the bare name is returned. Because of that fallback, a caller can't tell "found" from "not found". So I'm moving the loop into a public findOnPath that returns an empty string on a miss, and declaring it in the launcher header. resolveProgram keeps its behaviour by mapping an empty result back to the program name. The new command interpreter, with its list of calculator names, can then probably test each name in turn.

While moving the loop I'll stop joining with a blind "/". A PATH entry ending in a slash currently gives a doubled slash. Harmless, but ugly in anything shown to the cashier. The check on dir.back() is only reached after an empty entry has become ".", so it never reads an empty string. A test should pin these down:
- an unset PATH falls back to the default,
- an empty entry resolves against the current directory,
- a trailing slash gives a single separator,
- a non-executable file is skipped,
- a missing name yields empty.